The source doesn't match the project's formatter configuration. Several statements in the run-report code wrap at a shorter width than the configured column limit, and at least one line runs past it. Nested conditionals and long string concatenations are also broken in ways the formatter would not produce. The same drift shows up in the JSON importer, the LVB inspection text and the tests. Running the formatter therefore produces a noisy diff unrelated to any real change. The files should be brought into line with the formatter's output, with no change to behaviour or to any message text.

In `RunReport::warnings` and `RunReport::summary`, several statements are laid out in ways the formatter would not choose. The nested ternary that picks the `why` suffix for a file with zero measurements has its branches stacked under a dangling `: ignoreErrors` rather than aligned. The "no value within … s of any spectrum; see --max-gap" fragment is split although it fits on one line. The `syncErrors_` line in `summary` is longer than the column limit. The "Files read" line breaks after the wrong `+`. None of this is a logic problem. The code was simply written or edited at a narrower width, or without running the formatter.

I could reflow only the lines that exceed the limit by hand. That would leave the file still differing from what the formatter emits, so the next person to run it would get the same churn. Instead I apply the formatter's own layout: aligned `?` and `:` columns for the chained ternary, joining fragments that now fit, and breaking the `if (syncErrors_ > 0)` body onto its own line. The same pass is needed for the other files that drifted, namely the JSON importer's `lineError`, `chooseTargetSet` and progress report, the gains and calibration text, and the tests with long `LineCase` initialisers. Only whitespace and line breaks move. Every string literal, operand order and condition stays exactly as it is.

The real risk is accidentally altering a message while re-joining split literals. For example, adjacent literals such as "...run without " and "--ignore-errors to see why)" must still concatenate with their spacing intact. No new test is needed. The existing tests should pass unchanged, since they compare the exact warning and error strings; the `err(...)` helper builds the "on line N of file f.json." text. A follow-up run of the formatter over the touched files should then report nothing to change.